On a real sound server, tactile sounds such as the key press do not always reach the speaker whole. The first sound after start, or one played after a quiet spell, can lose its opening milliseconds or arrive quieter than rendered, which blunts the click. A sound that follows right after another must not suffer this either. Every sound should reach the sink intact from its first sample and at its rendered level. There should be a test against a real server that hears what the sink actually plays, so this cannot silently regress.

The existing real-server test checks only bookkeeping. It plays the whole sound, waits for the stream to close and checks that the engine survives the server going away, all through `engine.statistics()`. None of that says what the sink actually played. A stream can open, uncork, play and close while the first few milliseconds of the click never reach the output, and every counter still looks right. So a clipped onset is invisible to the tests today.

The likely cause is the moment the stream starts. The engine opens the stream corked and uncorks it when a sound arrives. If the sink then rewrites part of what it already holds, which it probably can do up to its latency, the start of our audio can be overwritten or skipped. I plan to change the engine in two ways. It will write before it uncorks, through a new `writeAndUncork`. It will also put silence ahead of a sound that starts a stream, through `leadIn`, with `leadFrames` holding the silence still owed and `sinkLatencyFrames` holding how much the sink may rewrite. Padding by a fixed amount would be simpler, but a guess can be too short for one sink and too long for another. Sizing the silence by the sink's own latency covers exactly the span at risk. It delays the sound slightly but does not cut it.

For the test, the private server's null sink already exists, so I can record its monitor. `PrivateServer::record` runs `parec` as raw float32le at 48000 Hz, one channel, with `--latency-msec=40`. Asking no lower latency than the app's own stream matters: a recorder that asked for less would change the sink's latency and hide the very behaviour under test. If `parec` is missing or never produces bytes, the test skips instead of failing, the same way it skips when the server cannot start.

The reference is what the engine itself renders. I use an offline `AudioEngine` with a 40 ms setting, call `renderOffline` over the press length plus 480 samples, and so include the limiter. Comparing against the raw buffer would show a level difference that the sink is not to blame for. In the recording, `soundAfter` finds the next non-silent sample. `arrivalOf` then cross-correlates the rendered sound within 30 ms either side of that point to align it. From the alignment it measures two things. One is the onset shift: the first sample above 10% of the peak, compared between recording and reference. The other is the peak ratio in dB. Lead-in silence moves the whole alignment and does not count against the sound. A lost start moves the onset later relative to the alignment and does count. A faded start lowers the peak.

Four cases need covering. The first sound after start. One after a second of silence, when the stream has closed. A second one like it. One that begins as the previous one ends: voice 2 plays, I wait the press length plus 10 ms, then voice 3 plays while the stream is still running. That last case checks that the lead-in is not wrongly added mid-stream, or if it is, that it does no harm. Each case expects the onset shift within 1 ms of zero and the peak within 1 dB. After each match the search resumes past the matched sound, so that one sound is never counted twice.

The test needs a few more standard headers (`algorithm`, `cmath`, `cstring`). The correlation search clamps its upper bound so it never reads past the end of the recording. I stop the engine and kill the recorder before reading its output, so the recording is complete when the test inspects it.